When converting, the file writer sometimes does housekeeping beyond writing the output. One example is removing a stale temporary file, named like ".quillshift-XXXXXX", that an interrupted earlier run left in the target folder. The command does this silently today. Users should see a note on standard error, tied to the output name, that says which file was removed and from which folder. That way no file disappears without a word.

The convert command writes its output atomically through a temporary file in the destination folder. When a run is interrupted, one of these ".quillshift-" files can be left behind. The writer then cleans up old leftovers, but the command-line layer does not pass on what it did. I want those side actions to reach the user as a note, in the form "new.ifs: note: Removed the temporary file ... that an interrupted run left in \".\"." The message is prefixed with the output name, like the other per-file diagnostics. I report it as a note and not a warning because it is not a fault of the input.

The test must set up a leftover that the writer will treat as abandoned. Probably only old leftovers qualify, since that keeps a concurrent run's live temp file safe. So I backdate it with utimensat to a fixed time in the past, which means the test is POSIX-only and sits behind _WIN32. I need to pin three things: the exact text on standard error, that the folder shows as ".", and that afterwards only new.ifs and quick.ifs remain in the folder.